The word "spec" is used for several unrelated things across the simulator and tests. It names the comma-separated ORVANE_SIMULATOR device list, descriptor layouts, and test candidates. This makes the code hard to read. Each should get a name that says what it holds, with no change in behaviour.

Right now SimulatedBackend::attachFromSpec takes a `spec` string, splits it on commas and attaches one simulated device per name. createSimulatedBackend and installBackendFromEnvironment pass the same kind of value along, read from ORVANE_SIMULATOR. Elsewhere, `spec` also means a "node=sc+cc" descriptor layout in addDescriptors, and a "kind@location" candidate in a role test. One word covers three formats, so a reader can't tell from a signature what string is expected. I'll rename the device-list case to `deviceList` and the method to attachFromList. I'll also document the comma-separated format on createSimulatedBackend.

The other uses become `layouts`/`layout` and `candidate`, named for what they hold. A single generic replacement name would just repeat the ambiguity. This is purely a rename, so the split and trim logic and the error paths stay as they are. The header declaration, the call site in createSimulatedBackend and the test that calls the method all need updating together. I'll rename that test to deviceListBuildsRichDevices. No new tests are needed, since the existing ones should still pass unchanged. I still need to search the project for any other callers of attachFromSpec.